The zark-check `--format` option should accept exactly the two documented spellings, `text` and `csv`, reject anything else with a clear error, and show those names and the `text` default in `--help`. The current enum-mapped option probably also accepts the enum's underlying numbers and shows internal values in the help, which confuses users and lets typos through.

Today `--format` binds straight to a `zark::TableFormat` and goes through `CLI::CheckedTransformer` over a `std::map` from "text" and "csv" to the enum values, with the default string forced by `default_str("text")`. As I understand CLI11, a checked transformer also lets through input that already equals one of the mapped output values, so the enum's numeric form probably passes. The help then describes the mapping rather than listing just the two words. This is more machinery than two fixed names need.

I'll make the option a plain `std::string` that starts at "text". I'll validate it with `CLI::IsMember({"text", "csv"})`, so the help lists only those names and any other value, numbers included, is refused. `capture_default_str` then shows the real default instead of a string that could drift from it. I convert to the enum in one place, when I fill in `options.format`: "csv" maps to `Csv`, and everything else, which after validation can only be "text", maps to `Text`. The map is no longer needed, so the `<map>` include goes as well. Matching stays case-sensitive, as it appears to be now. Tests should pin down that the default gives Text, that `--format csv` gives Csv, that `--format 1` and unknown words fail parsing, and that the help mentions both names and the default.